The script that hands a page message to the web view is built through several temporary strings: the quoted literal, a separately escaped copy, the joined script, and a final UTF-8 check. Each of these can be freed with the message still in it. Some messages carry one-time codes or similar secrets, so the finished script should be the only copy left. Invalid UTF-8 should still yield an empty script, and the output itself should not change.

Today DeliverScript dumps the text to a JSON literal with json::Value(text).dump(-1). It then builds a second string, pushing bytes one at a time and swapping U+2028 and U+2029 for their \u escapes. That string's reserve is only the literal's size, so each 3-byte sequence that becomes 6 bytes can force a reallocation. Next it concatenates the head and tail into yet another temporary and passes that through Utf8OrEmpty, which copies again. Each of these steps can release a heap block holding the message, and nothing wipes those blocks. I could wipe every temporary by hand, but the growth inside dump and the reallocations inside push_back would still escape that.

Instead I check IsUtf8 on the input first and return empty at once, which makes the trailing Utf8OrEmpty unnecessary. I reserve one buffer sized for the worst case: head, six bytes per input byte for \u00XX, two quotes, and the tail. I quote the text straight into it with json::AppendQuoted, and I still need to confirm that it writes what dump writes. I rewrite the line separators in place. A 3-to-6 replacement only doubles its bytes, so it stays under the six-fold reserve. Because the text is valid UTF-8, a third byte always follows \xE2\x80. I start the search after kHead. The header comment gains a note that the caller wipes the script. Text.h gives way to Utf8.h. The tests should place the secret first, followed by tails of control bytes, quotes and the two separators. They should expect zero freed copies while the script still contains the secret.